Colour reduction of a very large picture spends memory it does not need. ApplyColorReduction and ApplyFullMapping each start by making a full 24-bit copy of the resized picture, even when it is already 24-bit and is only read. For big images this doubles the peak memory and costs time. Where a 24-bit buffer is really needed, it also lands in ordinary allocations instead of the large-page memory used for the other big tables. Large pictures should map with no spare copy, and with their pixel buffers in the large-allocation memory.

Today Copy24 returns picture.copy() for an RGB888 image and otherwise converts the image. Both ApplyColorReduction and ApplyFullMapping call it on Resized. In ApplyColorReduction the copy is only indexed by IndexPictureColors, and the mappings build their output in a separate QImage b. So for a 24-bit input we duplicate the whole picture for nothing. QImage is implicitly shared, so returning the picture itself costs nothing. Any later write through a non-const accessor would detach, so sharing does not change what the caller sees.

I am adding a Shared24 helper that returns the picture as it is when it is already RGB888 and converts it otherwise. I use it in both entry points. In ApplyColorReduction I make `a` const so nothing detaches it by accident. In ApplyFullMapping `a` stays non-const because it goes to MapPictureToFullPalette. I still need to check that this function only reads it; if it writes, sharing just falls back to a detach and gains nothing.

Copy24 stays for callers that do want a private copy. For RGB888 it now allocates through colorwork::LargePicture, which rounds the stride up to four bytes as QImage does, and copies row by row with memcpy, width*3 bytes per row, so the padding is never read. If LargePicture returns null, because of a bad size, an int overflow of stride*height, or a failed allocation, it falls back to picture.copy(). Non-RGB888 inputs still go through convertToFormat, which uses normal memory. A test should pin three things. Shared24 output has the same pixels and no copy for RGB888 input. Copy24 gives equal pixels for odd widths, where padding matters. Both mapping functions give the same results as before on RGB888 and other formats.